Our TIFF and JPEG support depends on libtiff and libjpeg being found and loaded by name when the program runs. When either library is missing or cannot be loaded, image reads turn into the failure image and writes fail, including the benchmark's framebuffer dump. Every caller also has to go through a table of function pointers and check that it is there. We want both libraries to be a fixed part of the build, so image files and framebuffer dumps always work wherever the program runs, and the code calls libtiff and libjpeg in the ordinary way.

Today `dump_back_buffer` fetches the TIFF call table with `tiff_calls()`. It skips the null check because the stream opened, which it treats as proof that the library is loaded. Every libtiff operation then goes through that table: `SetField` for the width, length, bits per sample, samples per pixel, photometric, fill order, document name, description, planar config and LZW compression, then `WriteScanline` for each row read back with `glReadPixels`, then `Close`. The image I/O code works the same way. `QuietTiff` holds a `TiffCalls*`. `read_tiff` returns false when `tiff_calls()` is null. `init_jpeg_errors` takes a `JpegCalls*`, and the writer keeps both table pointers.

The need comes from the run-time loading layer itself. It exists so the program survives when libtiff or libjpeg is absent, but that survival only means silently failing to read or write images. It also makes every call site indirect and adds a "library not there" failure mode that the code has to reason about, which is where the comment in `dump_back_buffer` comes from. A program that must produce framebuffer dumps and read textures gains nothing from tolerating a missing image library.

I could keep the table and have it always point at statically bound functions, but then the indirection would serve no purpose and the null checks would be dead code. Calling `TIFFSetField`, `TIFFWriteScanline`, `TIFFClose`, `TIFFClientOpen`, `jpeg_std_error` and the others directly is simpler and lets the compiler check the calls against the real headers. So this file includes `tiffio.h` and drops the `scene/picture_libraries.h` include. The logic of `dump_back_buffer` stays as it is: the rows are read top-down into a row buffer, writing stops at the first failed scanline, and the atomic file is committed only if every row was written and abandoned otherwise.

Several other places have to move with this. `QuietTiff` loses its constructor argument and stored pointer. `tiff_on_stream`, `read_tiff` and `init_jpeg_errors` lose their library parameters and early returns. The writer struct drops its table fields. The image file tests drop the `picture_libraries.h` include and the case that swaps in library names that do not exist through `use_picture_library_names`, because that scenario no longer exists. The build probably needs to link libtiff and libjpeg directly, and whatever source implements the loader can probably go. Both still need a look, and so does any remaining use of `tiff_calls()` or `jpeg_calls()` elsewhere.

For testing, the existing image file tests should still pass unchanged. That covers TIFF and JPEG round trips, damaged files giving the failure image, and failed or killed saves leaving the old file whole. A framebuffer dump should still produce an RGB, LZW-compressed TIFF that libtiff's tools accept at the viewport's size, and a failed scanline write should still leave no partial file behind.